With water enabled, the first event blocks the viewer while the sea, the sky box's images and the planar reflection are built, so the first frames stall. I want the first frames to go on at once, with the water appearing as soon as it is ready. A screenshot (F12) must still show the complete scene, including the water.

Today EnvironmentController::handle calls setupEnvironment on the first event. When waterEnabled is set, that calls setupWater, which builds the PlanarReflection, the sky box (loading its cube-map images) and the sea right there, on the event thread, and adds them to the scene's parent. The slow part is the image loading and the sea set-up, and the first frames wait for it. I will move the building to a background thread, reusing the BackgroundBuild helper that SceneController now uses for its content. A const buildWater returns a group holding the parts, and mergeWater(wait) adds them on the main thread, either on each event or, with wait, blocking until they are done.

The catch is the reflection. It shares the live scene under its clip node, and adding the scene there changes the scene's parents, which only the main thread may do. So the build only creates the empty clip node, and the merge puts the scene into it. I check for a camera and a scene parent before starting the build, not inside it. waterBuild goes last in the class so it is destroyed first and its job finishes before camera or scene go away. isWaterPending feeds TAVRIview's screenshot handler so F12 waits for the water. Tests should check that the water joins after it is ready and that a wait merge leaves nothing pending.